The sources are formatted inconsistently. Short functions are sometimes collapsed onto a single line and sometimes expanded into full bodies. Wrapped calls and parameter lists break at a narrower width than the rest of the code uses. We want the whole tree brought to one consistent style, with no change in behaviour, so that reviews show only real changes and not layout noise.

In this file several tiny functions are written on one line: roundUp, PageBuffer::wantsHugePages and the PageBuffer destructor. The mmap call in the PageBuffer constructor is wrapped after MAP_ANONYMOUS, with the trailing -1, 0 pushed onto a continuation line. Other files follow the same pattern. skipText and skipValue are one-liners, the DocumentImpl initializer list is wrapped early, and the DocumentError constructor declaration is too. The cause is probably a formatter setup that allows short functions on a single line and wraps at a smaller column limit than we now want. I will apply one formatting policy everywhere rather than fix spots by hand. Under that policy, function bodies always go on their own lines, and lines are filled out to the wider limit before they wrap.

Nothing semantic may change. roundUp must still compute (n + to - 1) / to * to. wantsHugePages must still compare size >= kHugeThreshold. The mmap arguments must keep their order, and the destructor must still call release(). The formatter configuration probably needs updating too, so the style holds from now on. There is no new behaviour to test. The existing tests should pass unchanged, and a format check in CI would pin the style down.